When a user sets or resets the trade password and the service refuses it (for example with "稍后再试") or the request fails outright, the screen gets stuck. The refusal message appears, but both entries have already been forgotten, so the confirm screen can never match again. The user has to back out and start over, and the next attempt may still go nowhere. After a refusal or a failure, the user should land back on the first entry, empty, with the message still showing. Entering the same six digits twice must then go through.

Today the header exposes only setTradePwdWithParam and updatePwdWithParam. Both are gated, so a refused reply is dropped after the client shows its message, and the caller never hears of it. The confirm controller passes nullptr as the failure handler, so a dropped connection is also silent to it. Before sending, ensurePassword calls forgetPasswords, so once either case happens the confirm screen has nothing left to compare against.

I considered making the existing gated entry points call back on refusal. Other callers probably rely on that drop-on-refusal behaviour, so I'll keep the old signatures. Each will forward to a new form, setTradePwdTellingRefusal or updatePwdTellingRefusal, passing a null Refused. The new form takes a Refused callback, which the header declares as std::function<void(const kit::Json&)>, and it needs <functional>. In the implementation this becomes an ungated POST that calls success when isSuccess holds and otherwise hands the reply to `refused`. Errors still go to andError.

On the controller side, failure and refusal both go to one handler that pops back to the first entry. I should check that this screen is still the top view controller, because a late reply may arrive after the user has left. The notice already shown has to be carried over so it stays visible. Tests should cover set and reset, each with a refusal and with a dropped connection. Each case should check the notice text, that the first entry is on top and empty, and that a second identical entry succeeds with two requests logged. A success message matching "设置成功" should yield a single notice.